The device list page decides by itself where its column layout file lives: relative names resolve beside the program, and absolute paths get no user copy. An installed program ships ColumnConfig.xml in its data folder instead, so the caller needs to say where the shipped file and the user's writable copy are.

Today DeviceDisplayPage takes a plain QString path with a default of "ColumnConfig.xml" and hands it to DeviceInfoModel. The model resolves it through an anonymous absoluteConfigPath helper that calls apt::ProgramFolders::current(). A relative name becomes the shipped file plus a user file. An absolute path keeps no user copy. So the page header hides a policy that only the main window should own. I plan to pass a UserWritableFile, with its shipped and user locations, through the page constructor and setupTable. The default stays UserWritableFile::forPath("ColumnConfig.xml"). DeviceInfoModel gets an overload that takes the file directly, and its QString constructor delegates through forPath so other callers keep compiling. The absoluteConfigPath helper and the programfolders include then leave the model.

VEXOToolMainPage builds the file from folders.shippedFile and folders.userFile, so the installed layout is explicit. Tests and the simulated list probably should wrap their temp-dir paths in forPath. forPath has to cover relative and absolute names the way the old helper split them, and that still needs a check. A test should pin that the page loads and saves its columns at the given path, and that readPath prefers a user copy once one exists.